When the upgrade, backup or verify commands run a transfer, they always report progress. That can be an updating line, progress lines, or JSON progress events. Scripts, CI logs and stations that only want the final result get cluttered output and have to filter it. I want a `--no-progress` option on those three commands that suppresses all progress output while the transfer runs. The final result and any errors should still be reported as they are today.

Each command in the kCommands table lists the options it accepts. The three transfer commands are upgrade, backup and verify. Today upgrade takes kVerify, kNoReset and kNewerOnly, backup takes kForce, and verify takes none. None of them has a way to silence progress. everyOption() collects every option the parser knows about, so a new option has to appear there as well as in the per-command lists, or it will probably not be recognised or validated.

I'm defining one QCommandLineOption, kNoProgress, next to the other file-level options. Its help text names all three forms of progress it suppresses, so users know it covers JSON mode too. I'm attaching it only to upgrade, backup and verify, because those are the commands that run a transfer. A global flag would mean accepting it on reset or pack, where it does nothing. I'll also reflow the everyOption() initializer to fit the new entry.

Declaring the option is only half the job. Whatever drives the transfer still has to check whether the option is set, and skip the progress reporter or JSON progress events when it is. That consumer still needs a look and a change. A test should run each of the three commands with --no-progress and check that no progress lines or progress events are emitted, while the final result and facts are unchanged. It should also check that commands outside those three reject the option.